At launch, the About window and the Action Bar window are built before the status menu's first server refresh sends any requests, which makes the first data arrive later. They should be built just after that first refresh has started instead. The Action Bar must still open right away if the user calls for it earlier, and must still get built when no refresh happens.

Today `StatusMenuController::setup()` builds the About window straight away through `m_services.makeAboutWindow()`, after building the main menu. `AppDelegate::setUpActionBar()` does the same for the `ActionBarWindowController`. Both run ahead of `updateServers()`, so the loaders for the first refresh don't start until both windows exist. I'll add a `refreshRequested` signal and emit it once `updateServers()` has started its loaders, in both the single-account path and the multi-account path. The empty-accounts path starts nothing, so it doesn't emit. Each window connects to this signal with `Qt::SingleShotConnection`. The handler queues the build so it runs after the current call stack returns, by which point the requests are already underway.

I'm not making the Action Bar purely lazy, because the first hot-key press would then pay the build cost. The `actionBar()` accessor builds the controller on demand, so an early toggle still works. The `m_isLaunched` flag keeps the hot key from creating the controller before launch reaches that step. About checks for null because it may already have built itself if the user opened it before the refresh. When readiness isn't `Ready`, no refresh comes, so the start-up task queues the Action Bar build itself. Tests should check that the loaders start before either window is built, and that each window is built exactly once.